Filling a frame column builds the cycle row text as a fresh temporary string every time, and the elapsed-time text adds several more temporaries of its own. This runs for every valid frame of a recorder image, so large images spend avoidable time on allocation. The cycle row should be written straight into its row buffer with no heap traffic per frame. The visible output must not change: blank, "ЦИКЛ", or the elapsed duration.

Right now `CycleText` returns a `std::string`, and `FillFrameColumn` assigns it into `rows[frame_row::kCycle]`. In the duration case, `DurationText` builds the text by joining `std::to_string` and two `TwoDigitText` results, which makes several small strings per frame. The other rows appear to be appended in place already, and `FillFrameColumn` already has `Rewritten(rows, …)` for reusing a row's buffer. So I'll turn this into `AppendCycleText`, taking the output string and feeding `Rewritten(rows, frame_row::kCycle)`. The branches fold so that "ЦИКЛ" is appended at a single point. That covers both the cycle-start frame (`*start == n`) and the day-of-month mismatch, because both lead to the same text. Only the matching-day case appends a duration, and no start appends `kBlankCellText`.

The duration needs an append form too. I'll add `WriteDurationText`, which writes into a char buffer using `WriteDecimal` and `WriteTwoDigitText`. `AppendDurationText` wraps it with `AppendWritten` and reserves `kNumberTextRoom` plus two 5-char slots. `DurationText` stays, rebuilt on top of the append form for other callers. Both new functions are declared in the header. Tests should check that the three cases give exactly the same text as before: blank when there is no start, "ЦИКЛ" on the start frame and across a midnight day change, and a duration such as "1:02:03" on the same day, including zero padding and hours past two digits. A reused row that previously held longer text should also come out with no stale content.